Passing a named pipe or a device such as /dev/zero to the renderer's --preset option makes it block or read without end, because only the reported file size is checked. A preset path that is not an ordinary file should be refused quickly with a clear error instead of hanging the render or exhausting memory.

Right now readPresetFile checks file.getSize() against maxPresetFileBytes and then calls loadFileAsData. For a FIFO or a character device the reported size is probably zero, so the check passes. The load then either waits on a writer that never comes or keeps pulling bytes from /dev/zero. I want the size bound applied while the data is read, and I want anything that is not a regular file turned down outright. I'm putting that into a shared platform::readRegularFile helper that takes the file and a byte cap and returns an optional block. The MIDI reader has the same flaw with its FileInputStream, so it needs the same helper. A local fix here would only cover one of the two paths.

I'm keeping the up-front size check, because it still gives the clearer "larger than N KB" message for oversized regular files. When the helper fails, the error becomes "cannot read … (only a regular file is read)". The text check and parseParameterValues now work through the optional. Tests should pass a pipe and /dev/zero as the preset and expect that message. The renderer started by the tests should also get a timeout and a memory cap, so that a regression stops the run instead of stalling the suite.